The compiler accepts options it cannot honour, so the failure surfaces later in the lowering to tile programs instead of in `compile`. Two cases matter. A tile count above the 1472 tiles the board has is accepted. Data arenas that extend past the last address an exchange transfer can send from are also accepted, and a shard that must move out of such an arena then breaks. `compile` should reject both cases up front with clear errors. Arenas up there should still be allowed when nothing has to be sent from them. The soundness tests should cover all of this.

Today `options_are_valid` checks that `tile_count` is non-zero. It also checks the exchange window and the arenas, but it never compares the tile count with the board's size. Any arena above the exchange window passes, however high it goes. A send word names its source by an 18-bit word address, so the highest address a transfer can start from is 0x3FFFF words times 4 bytes, which is 0xffffc. An allocation placed above that which a transfer then sends from is only caught, if at all, when lowering. The random-options test never produces such arenas, so this path has not been exercised.

For the tile count, I extend `options_are_valid` to compare against `exchange::M420_TILE_COUNT`. That keeps the existing "invalid compiler options" error. For the addresses, I could simply forbid high arenas in the option check. That would wrongly reject graphs that store data up there and never move it. So after `place_regions` I add a check that collects the (tensor, source tile) pairs of every transfer in the exchange phases. It then refuses the first home allocation of such a pair whose address is above the limit, with a memory error naming the tensor, tile and hex address. Only home allocations are checked, since a transfer reads from the home copy.

The header comment on `compile` needs the new message, the 0xffffc bound and the 1472-tile ceiling. In the tests, `random_options` gains a fourth case whose arenas are {0x58000, 0x60000} and {0xf0000, 0x140000}. The second arena straddles the limit. With it, random graphs sometimes land sources above the limit and sometimes below, and both outcomes must stay sound.

The focused test should pin four outcomes. A [32, 32] input on 4 tiles feeds a matmul whose [32, 64] output is spread over 8 tiles, so tiles 0 to 3 send. All 1472 tiles succeed and lower. 1473 tiles fail with "invalid graph: invalid compiler options". A single arena {0x100000, 0x200000} fails with the exact text for tensor m on tile 0 at 0x100000. A gelu-only graph using that same arena succeeds because nothing moves. Every successful schedule must also lower via `lower_tile_programs` on `Topology::m420()`.